Rename recovery takes its data folder from the journal and trusts whatever path the journal names, so a journal from anyone can make it move or delete files anywhere. Recovery should only ever touch files inside the document's own data folder, and it should report any entry that points outside that folder.

Today RecoverRenames reads the journal header and sets `root` from header[2]. That field is the data folder the journal claims. Every begin/move line is then checked against that root. Because the root comes from the journal, an edited or foreign journal can name any folder it likes, and the containment check then allows moves anywhere. The fix is to stop believing the header and work out the root from the document. I load it with GpzSvy120 and take DataDir(). If loading throws CError, I fall back to the document's own parent folder, so recovery still runs on a damaged document but stays close to it. I keep reading the header only to recognise the file as a journal.

The header comment needs to say that the journal cannot widen what gets touched. The test in DocumentOnlyCommandsAndTheirRefusals writes a file next to the project, outside the data folder. It then writes a journal whose header root is "/" and whose move targets that file. Recovery must return 1, the report must say "not touched (outside the data folder)", and the file's content must be unchanged.